The main window, the command state and the tests name menu items and buttons by object-name strings such as "mnuVReplace" or "cmdSave". A misspelt name only shows up at run time, as a null action or a command that silently stays grey. Every command should be named by a checked identifier instead, so that a typo fails to compile.

Today connectRunCommands keeps a table of const char* names paired with handlers. For each entry it looks up the QAction with m_actions.value(QLatin1String(name)), connects triggered to the handler and calls m_commands.setBuilt(name, true). If a name is misspelt, the lookup probably gives a null action and setBuilt records a name nothing uses, and the compiler cannot see either mistake. The kBuiltCommands list, the CommandState queries and the test helpers window->action and window->trigger all rely on the same kind of string.

The fix is a Command enumeration that every one of these call sites takes. The table pairs Command values with handlers and goes through an onCommand(command, handler) helper, so the action lookup and connect live in one place rather than being repeated at each call site. Strings are still needed for Qt object names and for test failure messages, so an objectNameOf function maps a Command back to its name. The buttons get their own values, ButtonSave and ButtonAlpha among them, and menus get a Menu enum. The tests should still check that the run commands become enabled after a load, that read-only keeps VReplace and VFindDeleted grey, and that an unbuilt VSearch also greys the buttons that depend on it.